A recipient pushed straight into a recipient list, for example through BccList(), is sent without the checks that AddRecipient's path applies. An address with CR LF in it ends the RCPT TO line early and adds another command. SendMail should refuse such a mail with the usual "pas de destinataire valide" error.

Today SendMail checks the sender's address through the parser and fails with a message when there is no mailbox. The entries in m_to, m_cc and m_bcc are sent as they stand. The lists can be changed directly, so an entry built by hand as MailAddress{"", "a", "example.org>\r\nRCPT TO: <victim@example.org"} reaches the wire unparsed. I could make the accessors read-only, but that would break callers who rely on editing the lists. Instead, SendMail holds every entry in all three lists to the same rule: ParseMailbox on GetAddress() must yield a mailbox. If any entry fails, the mail fails with SmtpErrorKind::kNoRecipient.

The check goes after the sender check and before the m_connection check. That way a client that is not connected still reports the bad recipient, not kClosed. One bad entry fails the whole mail rather than being skipped, because the mail must not go out to only some of the recipients. The test adds a sixth case with a sender, a valid recipient added normally and the hand-built Bcc entry, and expects "pas de destinataire valide". The array size moves from 5 to 6.